The end-to-end tests each draw their own placeholder icons with cairo, repeating the same dozen lines in every test file. The notes test writes a 12 x 12 light grey notes-n.png, and the covers test writes a 24 x 24 yellowish hud_main.png, each with its own create-directories, surface, paint and write code. The data images the tests need should come from one shared place instead, so that adding or changing a fixture image is a single line and the test files stop pulling in cairo just for fixtures.

Right now the notes test has a WriteNoteIcon helper. It creates Images/Hud under the sandbox data directory, paints a 12 x 12 ARGB32 surface with grey 0.8, 0.8, 0.8 and saves it as notes-n.png. The covers test has WriteMenuIcon, which does the same thing at 24 x 24 with 0.9, 0.8, 0.1 and saves hud_main.png. The only differences are the path, the size and the colour. That is the cause of the duplication. The copies will keep multiplying as more tests need an image on disk.

I'll add a small shared test helper header, data_images.h, with a function WriteSolidImage. It takes the full output path, the width and height, and the RGB components. It creates the parent directories itself, so callers pass the complete file path instead of a folder plus a name. I pass the size and colour explicitly and don't use one fixed default, because the two callers already differ in both. I'm not building a general image builder, because a solid fill is all any test asks for.

In the notes test I'll drop WriteNoteIcon and the cairo include, and call the helper inline in the fixture setup, keeping the comment about where the note item looks for its icon. In the covers test, WriteMenuIcon is still worth keeping as a named wrapper around the single call, since it carries a descriptive comment. The build needs to compile the helper's source into the test target and link cairo there, which still needs a look. The existing end-to-end tests should keep passing unchanged. That shows the written PNGs match what the items load, with the same file names, sizes and colours.